Timers in the web build fire later than they should. The delay passed to the page is rounded up to whole milliseconds before the worker adds its own wait on top. Timers should be armed as close to their real deadline as possible, so that timers due together fire together and pacing stays tight.

Right now WebWindow computes `left` as deadlineUs minus MonotonicUs and hands xr_js_arm_timer the whole milliseconds rounded up, via (left + 999) / 1000. The rounding was meant to keep the timer from ever firing early by the page's clock. The cost is that a deadline a fraction of a millisecond away gets a full extra millisecond. Timers with nearby deadlines can round to different whole values and end up split across separate wakeups instead of being delivered together. The comment I'm replacing says only that rounding up is never early by the page's clock, and that the core computes the next deadline from this one, so the lateness does not add up. So rounding here only pushes the lateness in twice.

Instead I'll pass the exact remaining time as a fractional millisecond value, static_cast<double>(left) / 1000.0, and keep zero for deadlines already passed. I still need to check that the JS side accepts a fractional delay and does not truncate it, because truncating would make timers fire early. The comment should explain why the wake is still never early. A test should check that a deadline a few hundred microseconds away is armed with that fraction and not with 1.0, and that a past deadline arms at 0.